On the setup pages, when Set is refused because a field's text is empty or too long, or because no record disk is chosen, the "saved" notice can stay up behind the refusal box. That reads as a successful save. The notice should be gone before any refusal message opens.

Right now the system page calls CheckFieldTexts(this, kFields). If that fails it returns COLLECT_REFUSED. CollectedForSave withdraws the saved notice only once Collect has returned, and by then the refusal box has already been shown over a stale "saved" notice. The no-disk path has the same problem: it calls AfxMessageBox directly and never withdraws the notice first. The fix has to happen before the box opens, so withdrawing after Collect is too late. I'll give CSetupPage a FieldTextsFit helper. For each rule it computes TextFieldFaultOf, and on the first fault it calls WithdrawSavedNotice before handing off to AcceptFieldFault. An array template overload lets pages pass kFields unchanged.

On this page I replace the CheckFieldTexts call and add WithdrawSavedNotice ahead of the disk-invalid box. The channel, network and user pages switch to FieldTextsFit in the same way, and the user page's empty-name box also withdraws the notice first. A test should pin down that the notice is hidden at the moment each refusal box appears. It should also confirm that a valid save still leaves the notice showing.